Two palette problems in indexed PNG images. Writing a colour into a 2-bit palette image can store an index of 4 or more when the PLTE chunk has more than four entries, although the image's pixels can only address entries 0 to 3. Asking for the logical palette of a truecolour image can still hand back a palette left over from a grey or palette image held earlier. Writes should only pick addressable entries, and non-palette images should report no palette.

In WriteIndexedPixel the candidate range is `(1u << bits) - 1`, where `bits` is the storage width of an index. For a 2-bit image that width is a nibble, so `last` starts at 15. Only the PLTE entry count lowers it further. The nearest-colour search can therefore land on entry 5, say, and write a value the image cannot express. For palette images I will cap `last` at the image's own BitDepth, taking the smaller of BitDepth and `bits`. I keep the existing PLTE clamp and the early return on an empty palette. Grey images keep the full `bits` range.

LogicalPalette only builds a palette when the type is grey or palette and no handle is cached. When the type is anything else, it skips that block, and the rest of the function probably still returns whatever PaletteHandle holds. I will return nullptr straight away for other colour types instead of freeing the handle here. To keep a cached palette from outliving the chunks it was built from, DiscardChunks also releases it.

Tests should cover three cases. First, a 2-bit palette image with more than four PLTE entries, where the written colour best matches a high entry: the stored index must stay at 3 or below. Second, an RGB image loaded after a palette image must give nullptr. Third, reloading a palette image must rebuild its palette from the new colours.